The admin dump commands `dumpi` and `dumps` are not checked against two situations they can meet on a live server. First, the game's world searches for nearby actors can return empty slots among the actors they found. The structures dump has to skip those and still report the real containers. Second, the commands can run before the plugin's logger exists. Both must then finish without crashing: the items dump shows nothing and the structures dump still sends its chat lines. Either case reaching a dereference would take the server down, so the behaviour needs tests.

`dumps` runs two world searches around the admin: the octree overlap and the kismet sphere overlap. For each actor it finds, it sends a `NameField` and a `BluePrint` line to chat; the box's `DescriptiveNameField` line appears only once. The existing test shows that a container found by both searches is reported twice. It also shows that only the second search's blueprint paths reach the log. The dump code presumably walks each result array and reads each actor's fields. The simulated world never puts a null pointer in those arrays, so nothing currently shows that a null entry is skipped. The real game can hand back such slots, and a missing check there would crash the server.

To produce empty slots, I hook the two game functions the plugin already calls, `UVictoryCore.ServerOctreeOverlapActors` and `UKismetSystemLibrary.SphereOverlapActors_NEW`. Each hook calls through to the real function and then appends a nullptr to the result. The other choice would be teaching the simulated world to emit nulls, but that makes the sim less faithful for every other test. A hook goes through the same `ArkApi::GetHooks()` path the plugin uses and stays local to the one test. I wrap it in a non-copyable RAII guard so that both hooks are disabled even if an expectation fails partway through.

With the guard alive, `dumps` should produce exactly the lines of the "found by both searches" case: the header, one descriptive name, two `NameField`/`BluePrint` pairs, and one log line with the box's blueprint path. If a null were printed as an actor, or stopped the loop early, those lines would differ. The octree hook appends to the array the real call returned. The sphere hook appends to its out-array and returns true. I need to confirm the dump code reads the sphere results from that out-array regardless of the return value, which I believe it does.

The logger case needs the plugin's own functions called directly, before any load has created a logger. That means including `Private/Config.h`, `Private/Handlers.h` and `Private/Log.h` in the test. The test sets `Lockbury::Config()` to the fixture's config, nulls `Lockbury::GetLog()`, joins an admin by hand near a box, and gives the admin some wood. It then calls `Lockbury::DumpItems` and `Lockbury::DumpStructures` with an `FString` command and `false`.

The expectations are these. After `DumpItems`, the admin has received nothing. After `DumpStructures`, the admin has the same chat lines as in the other cases. `server.LogLines()` stays empty throughout. Any place that calls the logger without checking it first would crash here, and this test is meant to catch that. At the end the test must reset `Lockbury::Config()` to nullptr so later tests do not inherit this state. I should check whether the logger pointer also needs restoring, or whether the next `Start()` recreates it.

The tests should pin down four things. Null slots from either search leave no trace in chat or the log. The dump output keeps its duplicate-reporting behaviour unchanged. Neither command touches a missing logger. Running without a logger writes no log lines at all. Other test files are getting similar hook guards for their own edge cases in the same spirit, so this guard matches that style rather than adding a new mechanism.